The registry settings dialog offers TLS modes by terse labels only, so an evaluator cannot tell what each choice protects or risks. Every mode in the list should be explained under it, in its own words, so a safe choice can be made knowingly.

Today the dialog's TLS combo box, cboTls, lists a few modes with one-line labels. The rest of the dialog carries no explanation of what each mode does to the password and the evaluations in transit. The form's actualizar() already runs whenever the server toggle changes. So I plan to keep a short explanation per mode as the item's tooltip data, and show it in a word-wrapped label placed in its own row under the combo. The label text is set in actualizar() from the current item and is disabled together with the server fields. Because the label reads the tooltip data, the list and its text cannot drift apart.

The dialog test should pin this down. It should walk every index of cboTls and collect the text of the label named lblTls. Empty strings are dropped, and the number of distinct texts must equal the item count. That catches a missing explanation and two modes sharing the same wording. The test needs QLabel and QSet included.